The server's video streaming and its keep-alive decisions depend on hidden per-thread state: each worker thread remembers which connection it is serving and whether the current reply must end the connection. Media bodies also rely on the connection silently dropping bytes the HTTP library writes, so that its body count still agrees with what went out. This is fragile and hard to follow. Media routes should be handed the connection they answer on, and send the file body themselves right after the head. A request the library rejects before reading it whole must always close the connection.

Today process_and_close_socket registers the stream through setCurrentConnection before serveConnection and clears it afterwards. Several things then reach it through currentConnection(). The error handler uses it to turn a stalled body into a 408. The pre-routing handler uses it to put back the Range header the library never saw. The media route uses it to reuse the file the previous request opened. Closing is handled the same way: serveConnection resets the thread_local closeAfterReply before each request, and the post-routing handler sets it when the reply carries CloseMarker. For the body, sendMedia installs a content provider that reads in chunks and calls sendFile. sendFile sends from the page cache and then swallows the next `length` bytes the library writes, keeping m_alreadySent so the library's Content-Length bookkeeping still balances.

I want all of this tied to the connection, not to the thread. The handler signatures only give me the Request, so I'll keep a map from the request's address to its ConnectionStream, guarded by a mutex because every worker thread touches it. The library's setup-request callback of process_request fills it in, and I erase the entry as soon as process_request returns. connectionOf looks it up. Subclassing or tagging the request isn't possible, and a thread-local still hides which connection a handler belongs to, so the map is the explicit option the current hooks allow. The stream route gets its own StreamHandler type that receives the ConnectionStream directly. The media handler can then use kept() and keep() without null checks, and the pre-routing handler only dispatches to it when a connection was found. fillErrorReply becomes file-local and takes the "too slow" flag from its caller, so its declaration leaves the header. The close decision moves onto the stream as endAfterReply() and endsAfterReply(), set from the post-routing handler.

For the body, the route records a FileBody (fd, offset, length, and an owner that keeps the file open). The library writes only the head with Content-Length. After process_request, serveConnection calls sendBody and then flushes. The order becomes: not ok, body not sent whole, flush failed, or closed, and in each case we return. That removes the byte-dropping counter and the chunked provider from the media code. sendFile's length also widens to uint64_t.

One gap comes out of this. If the library rejects the request line or headers, it never calls the setup callback, so no entry exists and endAfterReply cannot be set on that path. I'll treat "no request was answered" as "where this request ends is unknown" and drain and close, just as when endsAfterReply is set. A body that stalls still reaches the error handler with the connection known, because the request was set up before its body was read, so the 408 mapping keeps working.

Edge cases need checking. HEAD must not get a file body sent; the media handler probably only records one for GET, but I need to confirm that there. A zero-length range used to get an empty set_content, and sendBody must cope with a zero or absent body. If the file shrank, sendBody returns false and the connection ends instead of desynchronising. The map entry must be erased even when process_request fails, which the erase after it, done whatever process_request returns, covers. Any other users of currentConnection or the old sendFile contract have to move over too.

Tests should pin these down. A malformed request line followed by more bytes gets a JSON 400 and then a closed connection. A 413 also closes. A body that stops arriving yields 408. A ranged GET returns exactly the requested bytes with a matching Content-Length. A second keep-alive request after a streamed body is parsed correctly. HEAD on a video returns headers with no body.